Saving a shortcut fails when the target file's name is already near the maximum length the filesystem allows. The temporary file used for the atomic save gets a name even longer than that, so it cannot be created. Saves should work for any valid target name. Two saves running at once within the same process should also not get in each other's way.

WriteFileWhole builds its temporary path by appending ".~", the pid and ".tmp" to the full host path, opens it, writes the bytes and presumably renames it over the target. The last path component therefore grows by several characters. If the target's name is already at the length limit, open on the temporary file fails with a name-too-long error, and the save fails even though writing the target itself would work. A second problem: the name depends only on the pid, so two threads saving the same target in one process would open and truncate the same temporary file.

I will keep the temporary file in the target's directory, because a rename only stays atomic within one filesystem. Its name becomes short and fixed-shape: ".lnk~" plus the pid, a process-wide atomic counter, and ".tmp". The directory part is everything before the last '/'. That probably assumes host always contains a slash, since rfind returning npos would give the whole path. I should confirm callers pass absolute paths. Tests should cover saving to a target whose name is at the maximum length, and two concurrent saves from one process.